When no display is available, the window program should fail cleanly: one line on stderr that starts with "sorafumi: ", nothing on stdout, and exit status 1. That should hold both when no display is named and when the named one cannot be reached. Today, Qt messages that are not platform warnings can still print before that line. Separately, --help and --version must work in a plain terminal without a display. Scripts and people reading the terminal depend on both.

Right now `startup_messages` intercepts Qt messages while the QApplication is being built. A fatal message becomes our single "cannot reach the display" line followed by `_Exit(1)`. Only warnings in a category starting with "qt.qpa" are dropped. Every other message goes straight to the previous handler or to `qt_message_output`. So anything Qt says during platform setup that is not a qpa warning reaches stderr ahead of our line. The promise of exactly one line then depends on which categories Qt happens to use. I could widen the category filter, but that means guessing at Qt's internals. Dropping every message is also wrong, because on a normal start those messages belong to the program.

Instead I'll hold every message in a static vector while the application is constructed. A fatal message still exits immediately and the held messages are simply lost. If construction succeeds, I restore the old handler and replay the held messages through it, then clear the vector. The replay uses a default `QMessageLogContext`, so the replayed messages lose their category and source details. I accept that.

The test needs to pin down the behaviour. `--help` should exit 0 with empty stderr and mention the usage line and key bindings. `--version` should print "sorafumi " plus the expected version. Then the no-display case runs twice: once with no display named, and once with ":987", which is unreachable. Each run must give status 1, empty stdout, exactly one newline in stderr, and stderr starting with "sorafumi: ". `run_program` probably has to take a display argument that it sets or unsets for the child process, so that helper still needs a look.